The test sources don't follow the project's formatting style. Loops and ifs put their opening brace on its own line, several lines run past the column limit, and the table of dispatcher cases is packed several to a line with hand alignment. Each time the formatter runs over the tree it produces a pile of unrelated whitespace changes, which buries real edits in review. I want the tests, and the other sources the formatter touches, brought into the house style so that re-running the formatter changes nothing. The tests must check exactly what they check today.

Right now the host test file mixes two styles. Function bodies correctly open their brace on a new line. But every `for` loop opens its brace on its own line too: the ones in `ParametersAtTheirDefaults`, `ChunkBytesForProgramAndBank`, `ChunkRoundTripsRestoreEveryParameter`, `ReplacingAndAccumulatingOutput` and `BlockSplitsDoNotChangeTheOutput`, and the `if` inside `TempoQueryOncePerBlock` as well. Some code elsewhere in the project already attaches control-statement braces, such as the `for (int c = 0; c < 2; ++c) {` in the JACK loop code. So the tests are the odd ones out. A few lines are also too long for the formatter to leave alone: the sine expression in `tone`, and the `EXPECT_NEAR` call that compares each restored parameter against `knobsSet`.

The cause is simple. These files were probably written by hand and never passed through the formatter. The `cases` table in `DispatcherAnswers` is the clearest example. Someone packed three or four `{opcode, answer}` pairs per row and padded them into columns. The formatter won't keep that alignment, and one entry, `{-5, 0}`, already sits on a line by itself.

I'd rather run the formatter over the tree than fix these spots by hand. Hand edits would drift from the configuration again, and the point is that the next run finds nothing to do. One option is to protect the dispatcher table from the formatter with off/on markers and keep its grid. I'm not taking it. One case per line is easy to read and easy to extend, and it keeps the file free of exceptions. The same goes for the long `render` call in the plug-in tests, whose knob list becomes one pair per line.

These edits change whitespace only, so the things to watch are places where that could matter. The order and contents of the `cases` array must survive exactly, including `{effIdentify, 0x4E764566}`, `{effGetVstVersion, 2300}` and `{effGetCurrentMidiProgram, -1}`. The trailing comment about save texts keeping six significant digits must stay on the `<< "parameter " << i` line it explains, even though `2e-6` moves to its own continuation line. Folding `if (c == '\n') indented += "\t\t";` onto one line must keep the statement inside the loop body. The same care applies to the single-statement `if` in `host` in the adaptor tests and the wrapped condition in `recordSink`.

The run also reaches other files, and I'll accept those changes as they come. The adaptor test gets an empty `{}` constructor body, a split `Fixture` initializer list and a reflowed case entry. The plug-in test gets re-indented parameters for `render` and `renderOnPath`. The JACK tool gets its `jack_port_register` calls wrapped. None of these should alter any token sequence.

Nothing new needs a test of its own. The check is that the whole suite compiles and passes unchanged, with the same case counts and the same `SCOPED_TRACE` labels. A second formatter run over the tree should then leave every file untouched. If the project's formatting check runs somewhere automatically, that second run is what it would enforce from now on.